When a recorder file is loaded on the statistics page, only its histogram and summary figures appear. Users cannot see how the values moved row by row or when they left tolerance. They want a time chart beside the histogram, with a zoom to the tolerance band, shown only for a loaded file.

Today StatisticsPage puts the HistogramGraph straight into the outer layout with stretch 1. Its button row has reset, hold, load and save. So a loaded file is reduced to a distribution, and its order in time is lost. I want a StripChart beside the histogram. Both go into a horizontal layout with equal stretch, and that layout takes the histogram's old place, so the page keeps its height share. The chart and a checkable ZOOM button start hidden. One ShowRecording(bool) call toggles both together, so the handler cannot show one without the other. On touch sizing the chart gets the same sized font as the histogram, so its axis stays readable.

The header exposes recording() and zoomToggle() the way it already exposes histogram() and the other buttons. The handler code can then feed the chart and enable zoom only when file limits exist. A test should pin down that the chart and toggle are hidden before loading and visible after. It should also check that the chart sits to the right of the histogram, and that the traces and axis range match the file rows and the limits.